Listing files for a short query prefix is slow and uses too much memory. Before building any rows, the search sums the file counts of every matching index line and reserves room for all of them. That means one extra pass over millions of scattered lines, and one huge contiguous buffer sized for files that may later be skipped or dropped. Row building should take memory only as it is actually used and never copy what it has already built. The word column each row reports must stay exactly the same.

Right now `ContentRows` keeps every posting in one `std::vector<Posting>`. Each row's last posting sits in `lastPosting_`. `addRow` takes the row's first word and pushes a posting, and `addWordToRow` pushes another and re-links `lastPosting_[row]`. To avoid regrowth copies, `listFiles` first walks every prefix line and sums `line->files.size()`. It then calls `reserve` with `min(postings, index.fileCount())` rows and the full posting count. That sum counts numbers outside the file list and files that end up dropped, so the reservation overshoots. Worse, the pre-pass touches every line before any real work begins, and the prefetching in the main loop cannot hide those misses.

I'd rather not keep reserving a better estimate. There is no cheap exact count, and a plain vector without a reservation copies millions of postings as it grows. So I'll store postings in fixed blocks of 2^15 entries, held by `postingBlocks_`. A block is allocated with `make_unique_for_overwrite` whenever the next posting number's low 15 bits are zero, and that includes posting 0. Nothing already written ever moves. `posting(p)` indexes with `p >> 15` and `p & kPostingMask`, and the shift has to stay in step with the mask. Once this is in place, `reserve` can go away entirely.

The caller already keeps a per-file slot array, so I'll move the chain head there. `addPosting(word, previous)` just appends and returns the posting's number, and `kNoPosting` becomes public so the caller can start a chain with it. `addRow` loses its word argument and starts the row's `lastPosting_` at `kNoPosting`. `setLastPosting` then records the chain end before the row is read, the same way `setPath` works. In `listFiles`, the file's row and its last posting sit side by side, so one posting touches one place in memory instead of also reaching into `lastPosting_`. `words()` only changes how it reaches a posting. Any other caller of `addRow`, `addWordToRow` or `reserve` probably needs the same update, and I still need to check for them.

There are some edge cases. Uninitialised block memory is fine, because only postings that have been written are ever reached through a chain. A row read before `setLastPosting` has no words and shows only the lead. The posting count is a `uint32_t`, and `kNoPosting` is `UINT32_MAX`, so one query must stay below that many postings. That was already true when posting numbers were cast to `uint32_t`.

A test should build more than 32768 postings so that chains cross block boundaries. It should add words to rows in interleaved order and check that `words()` returns each row's words in the order they were added, with the lead in front. It should also check that a row whose last posting is never set reports no words.